Reading two-port S-parameter data needs two fixes. In single-file mode, a line that carries only S11 and S21 describes a symmetrical, reciprocal device, so S12 and S22 should come from S21 and S11. S12 and S22 that the file writes as zeros are real data and must stay zero. In two-file mode, a forward record must never be combined with a reverse record for a different frequency, and the caller must be told when the files disagree.

RecordReader can already read the next record and parse its first `pairs` pairs as numbers through next_record. It then leaves the building of a two-port to each caller, so the symmetry rule and the forward/reverse pairing probably live in more than one place. I want a single reader entry point that returns a TwoPort, which needs renormalise.hpp in this header. In single-file mode it reads four pairs. It decides that a line holds only S11 and S21 from the token count (five or fewer, so the frequency plus two pairs), never from the values. That is the only way written zeros still count as data. In two-file mode it reads S11 and S21 from the forward record, then S22 and S12, in that order, from the reverse record.

When the reverse file ends, or its frequency is not exactly equal to the forward one, I return false and set the pairing result to mismatched. The pairing result is written only in that case, so callers must initialise it, and they can then tell a mismatch apart from a plain end of the forward data. Tests should cover these cases: a five-token line gets filled, a line with explicit zero S12 and S22 is left as is, a reverse frequency that differs gives mismatched, and a reverse file that is too short gives mismatched.